The engine cannot always clean up its own work files. If another process holds a lock on one of its header, attachment or second-view files, ordinary deletion fails and the file is left in the work directory. The engine's own work files should always be removed, locked or not.

Today give_back_unchanged deletes the header file with delete_file. clean_up does the same for each segment that names a work file inside work_dir, and then sweeps "*.ATT" and "*.HDR" with delete_matching_files. That generic path treats every file as someone else's, so an exclusive flock held by a foreign process keeps the file in place. For files the engine made itself in its own work directory that is the wrong rule. No other program owns them, so they should be made writable and unlinked under the exact path they were created with, with no case-insensitive lookup.

I will switch these call sites to delete_work_file and delete_matching_work_files. I keep the in_directory guard in clean_up, so a segment naming a path outside work_dir is still never deleted. Creation sites move to reserve_work_file, and the parser's error path and remove_content_headers also delete through delete_work_file. delete_file itself stays strict for files that are not the engine's. A test should hold an flock in a forked process on a read-only file. It should check that delete_file fails on it, while delete_work_file succeeds and the sweep deletes exactly that one file.